When the stored "Globals" registry value is one the engine cannot read (cut short, missing its last byte, a few stray bytes, or a value of another type), it gets overwritten the next time an engine starts and exits, and the user's saved globals are lost for good. Such a value should survive a start and an exit unchanged, byte for byte and with its registry type. A missing value, or one that reads cleanly, should still be written as before. A write that fails part-way should leave whatever was stored before.

Today the engine reads "Globals" when it registers and writes its globals back unconditionally on exit, as the existing persistence test expects. If that read fails, the engine runs on defaults and then its exit write replaces the damaged value with those defaults. The user loses something that a newer build, or a later fix, might still have been able to read. The write step has no way of knowing that what it is about to replace was unreadable.

I want a single registry helper, rewriteReadableRegistryStream, that takes the path under Software, the value name, a reader and a writer. It opens the stored value and runs the reader on it. It writes only when the value is absent or the reader accepts it. I prefer checking at write time over having the engine remember a failed read from registration. The check then sits next to the write, and it probably also covers a value that another instance changed in the meantime. The writer should fill a buffer first, and the registry value should be set only if the writer returns true. That way a writer that fails after writing some data leaves the old bytes in place. Whatever is written is REG_BINARY.

The registry test should cover each kind of stored value. An absent value is written. A REG_BINARY value that reads is rewritten. A value cut to two bytes is kept. A value whose content the reader rejects is kept. A REG_SZ text is kept, along with its type. For every case, the test reads the bytes and the type back. A separate case uses a writer that writes two ints and then returns false, and checks that the original four bytes remain. The reader accepts only an int32 of 5, so the "another value" case with 7 fails on content and not on length.

On the engine side, I want a persistence test. It saves a full globals stream, damages it three ways (half, all but the last byte, three stray bytes), and stores each version. It then registers an engine, changes a setting, unregisters, and checks the stored bytes are identical. That test needs to set and read raw bytes, so I am moving the local registryValue helper into the testing support module as registryBytes, with a matching setRegistryBytes. While moving it, I also make it honour the size and result of the second query, which the old version ignored. The call sites in the persistence tests switch to the shared helper.